The same tab-splitting routine is copied privately into several parsers: the check-in file reader, the event package reader and the journal reader. The duplicated field-walking helpers should go too, leaving a single shared implementation, so that all these formats split lines the same way.

The check-in file parser has its own `Tabs` helper. It walks the line with `find('\t')` and pushes each piece, including empty ones and a final piece after the last tab. It never returns an empty vector, so `f[0]` is always valid for the line-1 check against "CHECKIN". The event package reader has the same loop under the name `Fields`, and the journal has `Split`, which takes any separator. I am moving that loop into the text module as `text::SplitAt(s, separator)` and calling it here with `'\t'`. The shared copy has to keep exactly the same behaviour: empty fields stay, a trailing separator yields a trailing empty field, an empty input yields one empty field, and the pieces are views into the caller's buffer.

Beyond this file, the event package and journal readers switch to the shared function. The space-splitting helpers (`EachField`, `FieldView`) are also being replaced by shared text helpers, probably `text::ForEachField` and `text::FieldAt`. A test should pin down `SplitAt` on inputs such as "a\t\tb", "a\t" and "". It should also confirm that a corrupted check-in header still produces the line error.